When the operator has chosen French, the EEPROM upload still shows some of its text in English. The question box title ("Load N destinations to matrix EEPROM"), the "write protected" and "for EEPROM close code" labels after a successful load, and the "Quit" button on the failure report are fixed English strings. Other parts of the upload, such as the touch-count warning and the table captions, are fixed English strings too. Every text the upload shows should follow the operator's language, so a French run reads entirely in French. English runs should keep the same wording as today.

Most texts in the uploader already come from `messages_.text(number)`, which follows the operator's language. A handful do not. `kWriteProtected`, `kCloseCode` and `kQuitButton` are plain `const char*` constants. The title in `ask` is built by adding "Load " and " destinations to matrix EEPROM" around `destinationCount`. These strings have no number in the message table, so they never change with the language. I could add new numbered entries to the message table, but these strings belong to the upload alone. A small pair of English and French words, kept next to where it is used, is simpler. I'll use the `EepromWords` pair from the upload header. Its `in(language)` picks the French side when the language is `kLanguageFrench` and the English side otherwise, and the language comes from `messages_.language()`.

In `ask` I turn both halves of the title into pairs and keep the count between them. In `endReport` the success labels take `in(messages_.language())`. The failure report joins `text(kMessageUploadError)`, a "|" and the Quit word, so the choice box reads "Quitter" in French. Since `in` returns a `string_view`, I wrap it in `std::string` wherever it is joined with `+`. Assigning it to the window fields should be fine, but I'll check how those fields are typed. Any language that is not French falls back to English, which matches today's behaviour.

The same gap exists in other places. The 5-byte writer's touch warning and the `kEepromTables` captions change to pairs as well, and the run gets a `words` helper so the writer can resolve a pair. Every place that reads `caption` as a plain string needs a look. The failure test should run once in French and twice in English. It should pin the title of the first question, all four window labels including `lblprotexte`, and the final report text ending in "|Quitter" or "|Quit".